Every CMyComboBox builds its drop-down list the moment the box is constructed. It installs the separator delegate and the click filter on the list then, and FitDroppedWidth touches the list as well. Pages hold many boxes that are never opened, so this is wasted work and widgets. Each box should make its list only when the list is first needed. When it is made, the separator rules and the fitted width must all be in place.

Today the constructor calls setItemDelegate with a ComboSeparatorDelegate and installs an event filter on view()->viewport(). Since QComboBox creates its popup container lazily inside view(), this forces the list into existence for every box. FitDroppedWidth also calls view() to read the font and set the minimum width. CTreePage::PreTranslatePageKey calls combo->view() on each child combo just to ask whether a list is open, and that makes lists too. I plan a PrepareList step guarded by a flag. It runs on the first view() or showPopup(), installs the delegate and the filter, and applies any width that was fitted before the list existed. FitDroppedWidth then stores that width instead of touching the list. eventFilter and FitDroppedWidth must use QComboBox::view() behind the flag so they don't trigger creation. view() in QComboBox isn't virtual, so I shadow it and override showPopup, which is where Qt itself opens the list. For the open-list check I add a free IsDropDownListOpen that finds an existing child QAbstractItemView without creating one, and I switch the tree page over to it. Any other callers that use view() only to ask whether the list is open probably need the same switch, and that still needs a look.

The test shows the dialog, fills a box with a very wide item, a separator and "High", and selects an item. It then checks that no item view child exists and the list is not open. After showPopup the list must exist and be open, carry the separator delegate, and be wider than the box. It must also close again.